Pressing Enter on a focused push or tool button does not press it in every window. Each window's key handler decides what Enter does, so behaviour differs between windows. Enter should press the focused command button everywhere, because that is the button the user picked. Confirmation boxes need a safe default button so a hasty Enter cannot delete data.

Today the header comment on the base form says Esc and Enter do nothing of their own. Every key goes to Form_KeyDown first, so whatever Enter does is up to each window. The administration dialogs carry their own helper, AdminUi::pressEnter, which presses the focused button or moves on as Tab does. Other windows probably either ignore a focused button or treat Enter as "next field". I want this handled once, in the form's key preview, before Form_KeyDown runs. If the focused widget is an enabled QPushButton or QToolButton belonging to this window, and Enter or Return is pressed with no modifiers (keypad allowed), the form clicks that button and the window never sees the key. An auto-repeat counts as handled but does not click again. The per-dialog helper then goes away, and the admin dialog's Enter only moves on.

The header comments for Form_KeyDown and keyPressEvent need to describe this exception. Since Enter now reliably presses buttons, the message box needs a default-button argument. The whole-log deletion in frmActivity should default to No. The scripted dialogs should record the default button so tests can check that it is No there, and that it is the first button when none is named.